Shape (GenRho) and ravel (PfRavel) carry on when workspace allocation or operand loading fails. They write through a null dims buffer or work with a half-loaded operand. When memory runs out, they should stop and report the error that is already set, not crash or produce garbage.

At present GenRho takes dims from GM_new and, before any check, passes it to shape_of or writes to dims[0]. If GM_new returns null, that write goes through a null pointer. PfRavel calls sopnd_load and ignores its result, then reads r.d.count and r.d.type to build the result. If loading failed, those fields are not trustworthy. Going by how the sibling primitives are being changed in the same way, both routines probably set errchk themselves when they fail, so each caller only has to return errchk.

I keep the fix to early returns and do not turn these routines into error-raising helpers. That matches the pattern used for the other primitives, where a failed sopnd_load or GM_new returns errchk. GenRho needs its null check right after the allocation, before the shape_of branch and the compound_length branch. Tests should force allocation to fail, or a load to fail, for shape and for ravel of a simple array. They should check that the error code comes back and that nothing crashes. The list case and the compound case of ravel go through GenStore before the load, so the fault test for ravel needs a simple array.